The viewer-loop benchmark measures the loop against machine load, with parts of the scene left out in turn and while recording, but it never measures the loop with the point cloud shown. We don't know whether showing the cloud keeps the viewer at its target of 59 drawn frames a second or more. The benchmark should also report a figure that depends less on how busy the machine is than the per-second rates do: the CPU one drawn frame costs. With that figure, runs on different machines or under different loads can be compared.

runViewerLoop starts the simulated sensor through ViewerContent, opens the viewer and steps the loop. It can optionally record to a folder, and it can alternate the grid in and out of the scene block by block, splitting the results across tally[0] and tally[1]. Nothing in it turns the point cloud on or off, so the cloud stays in whatever state the content starts with. BM_ViewerLoopRecording is the pattern I want to reuse. It pairs recording off and on in interleaved rounds, so both variants see similar machine load within one run. reportLoop turns a Tally into counters: drawn rate, drawn against 60 Hz, loop steps per second, and CPU seconds per second.

I'll give runViewerLoop a trailing pointCloud parameter that defaults to false. The existing callers stay unchanged. Right after openViewer, the loop calls content.showPointCloud with that value; this assumes ViewerContent already offers that call, which I still need to check. Setting it after the viewer opens means the window exists before the cloud is switched on. I could have added an alternating mode like the grid one, toggling the cloud within a single run. But the cloud probably has a warm-up cost, such as building or uploading points, that per-block toggling would smear into the other variant. Separate argument pairs in three rounds, like the recording benchmark, keep the comparison clean and read the same way in the output. The new BM_ViewerLoopPointCloud passes no record folder and no grid alternation, so everything lands in tally[1], and it reports that tally.

The new cpu_ms_per_draw counter goes into reportLoop, which makes every benchmark report it, not just the new one. It is 1000 times tally.cpu divided by tally.draws. A run that draws nothing must not divide by zero, so it reports 0 in that case. The header comment should mention the point-cloud variant as well.

As checks, the cloud=0 rows should match the recording=0 rows of the recording benchmark within noise, since both run the loop with no record folder and no grid alternation. The cloud=1 rows' drawn rate is what gets judged against the 59-per-second target. cpu_ms_per_draw should come out roughly equal to cpu_s_per_s divided by the drawn rate, times 1000, which makes a quick consistency check on the new counter.